Two GUI test fixtures each carry their own identical copy of the helper that switches the document's model type through the "Model" menu. When model switching changes, such as a new caption or a different confirmation box, both copies must be edited in step. We want a single definition that every fixture shares.

Both fixtures define ChooseModel(int type) the same way. It holds a static list of menu captions: "LMR", "PMR", "PMR with Digital Signalling" and "PMR446 Digital". It returns early if main->Doc().ModelType() already equals the type. Otherwise it queues BoxResult::Ok on Boxes(), picks the caption under "Model" through ChooseMenu, calls Tick(), and asserts that the model type now matches. Nothing differs between the copies, so they are simply duplicates.

I am deleting both and relying on one definition, probably in a common test base that already offers ChooseMenu, Boxes() and Tick(). I need to check that this base exists and that it can reach main->Doc(). The callers should keep calling ChooseModel unchanged, so their bodies need no edits.

The behaviour has to stay exactly the same:
- the early return when the model already matches, which skips the confirmation answer;
- the captions indexed by type;
- ASSERT_* inside a void helper, which only aborts the helper and not the calling test.

The existing tests that switch models are the check that the shared version still works.